The on-screen pop-up (for example "Wi-Fi on") can be hidden by another always-on-top window that appears after it. The pop-up should end up back on top of such windows while it is showing, so feedback stays visible and it still never takes the focus.

The OsdWidget is shown as an always-on-top pop-up, and the existing tests check that it paints its theme background on screen and never takes the focus. Being stacked on top when it first appears is not enough: any other stay-on-top window shown later, such as a tooltip, lands above it, and nothing puts the OSD back. The change the test refers to is a re-raise, where the widget raises itself again while it is visible. I would do this without activating the widget, because activating it would break the no-focus behaviour that neverTakesTheFocus guards. How and when the widget re-raises is in the widget code, which I still need to look at. The test should not depend on timing details.

The test should pin that behaviour down. It shows the OSD and waits up to 5000 ms until the pixel just inside its top-left corner equals genColorTheme's background colour. Then it opens a magenta cover window at the same geometry. The cover is a ToolTip with WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The test then waits up to 5000 ms again for the original background to come back at that pixel.